The long-memory equaliser in the HFDL modem turns its weights back by the full phase of every 15-probe group, just as the fading-following one does. In steady noise the phase from 15 probes is too noisy for 8PSK, so the data's phase jitters and part of the benefit of its longer memory is lost. That equaliser should hold the data's phase steadier in noise. It must still follow a carrier that acquisition has left about 1 Hz off, in either direction. Tests should pin down both behaviours and run both equalisers with their real settings.

Today an `RlsEqualiser` takes only an inflation (gamma). After each probe group `RotateWeights` turns the weights back by the whole accumulated phase. The modem builds one equaliser with `UdRlsCore::kInflation` and one with a quarter of it. The tests copy that. `TracksTheForgettingRlsCovarianceAndGain` loops over those two gammas. `MeasuredNoise` takes a raw inflation. Nothing in the tests drives a frequency offset, and nothing looks at the phase of the data outputs. Only the probes' amplitude and noise are checked.

A longer memory lowers the RLS's own adaptation error. The phase correction, though, still comes from one probe group at a time. Its noise goes straight into every data symbol of the block. I could simply turn back a fraction of each group's phase. Under a residual carrier offset of 9 degrees a block, that alone leaves a standing lag. So the steady setting also needs a tracked drift per block: a second-order loop. Its drift starts from the turns made during training, after the first few turns while the weights still converge from zero, so it does not begin from nothing. I'll bundle inflation, phase gain and drift gain into a tracking value. Two named settings replace the bare inflation: one that follows fading as built, and a steady one with a much longer memory and a small phase share. The constructor and the modem then take these settings instead of numbers.

In the tests, every place that passed an inflation has to pass a tracking setting. The UdRls core test takes its gammas from the two settings' inflations, so it now covers the steady setting's longer memory rather than the old quarter. The comment on the probe-noise test should say the longer memory "lowers" the noise rather than "halves" it, since the ratio is no longer four.

To test phase I need a channel that can turn. I'll split the old helper into a channel builder and a receive loop. The builder takes block count, noise variance, an offset in hertz and a seed, and rotates each sent symbol by the offset. The receive loop trains on the 254-symbol preamble and hands each block's equaliser, outputs and index to a callback. One detail matters here. The old helper filled the record's data positions with 1.0, but the data sent there are random BPSK. If the record carries the sent symbols, the outputs come back descrambled. Their block mean should then sit on the positive real axis, and its angle is the data's phase error. `MeasuredNoise` becomes a thin use of the same loop with no offset.

Edge cases: the offset must be followed in both signs, so the test runs +1 Hz and −1 Hz. The steady loop's drift needs time to settle, so the phase error is averaged only from block 40 on (about one second), over 100 blocks. An empty output mean gives an angle of zero, which is harmless here.

The new test should require both settings to keep the RMS data phase under 3 degrees at ±1 Hz with variance 0.01. It should also show that at variance 0.3 and 0.5 Hz the steady setting's phase error is below the following one's. The existing probe-noise bounds should still hold for the as-built setting, with the steady one measuring less noise. The modem's choice between the two equalisers, which now smooths each probe SNR over blocks, probably deserves its own check too.